Renaming a very large set of files uses far more memory than it needs to. Every row of a run keeps the full disk path of its source and of its target, so a million files in one folder repeat that folder's path two million times, and the identity pass builds another map of folder texts on top. A row should cost about as much as its file names. Renames, trash, conflict handling (numbered names, overwrite-if-newer), recovery and the kept paths of stranded files must behave exactly as they do now.

Today BuildRows fills a std::vector<EngineRow> where from is the whole source path converted with SjisToDisk, and to is the converted folder prefix plus the converted new name. So each rename row carries its folder twice. ReadIdentities then cuts the folder back out of r.from, groups rows with an unordered_map keyed by that string_view, and recomputes the folder and the name pointer from the first member. The engine hands PlanRun two parallel vectors of views over those full paths. Memory grows with path length times row count, and the folder gets converted again for every row.

I want the folders stored once per run, with each row holding only its file names and a folder number. The engine's header is the right place for this: a small holder of rows plus a list of folders, giving a FolderNumber lookup and From/To helpers that rebuild a full path only when one is really needed. I could intern folders in a hash map as ReadIdentities does now. But rows of one folder nearly always arrive together, and a run touches few folders. A remembered last index with a linear scan as fallback is enough, and it keeps nothing but the strings and that index. In BuildRows I can do better still: I compare the code page 932 prefix against the previous row's, and only convert and look it up when it changes. The table's texts stay alive for the whole build, so holding a string_view to lastDir is fine. The cut position now has to be computed before the trash/rename branch, because trash rows need their folder too. Unchanged and refused rows still leave early and keep the default folder 0, but they never count as Rename or Trash, so only PlanRun's source lambda reads their folder, beside an empty name.

ReadIdentities no longer needs its own map. It can bucket by r.folder, resizing the bucket list as numbers appear. It should skip empty buckets, since a folder number does not promise rename or trash members. Then listing.InodeOf and IdentityIn can take r.from directly, because from is already the bare name.

The other places that assumed full paths have to follow. SettleRow compares FileTime of the target and the source, so it now needs the folder; I pass rows.Folder(r) through the lambda, which captures rows by reference. The numbered-conflict branch builds candidate as a full code page 932 path for Exists and for numbered_. Settlement.to now means a name in the row's folder, so it has to return only ExtractFileName(candidate), converted. In Collect, a stranded row's temporary name is kept for the user, and that must stay a full path, so it goes through rows.To(r). The error path after a failed journal write walks rows.rows. Recovery builds rows from journal paths, so it has to split them the same way, and the engine's Move, PlanRun and WritePlan must join folder and name where they touch the disk. Those parts still need a careful look.

For edge cases: a file without a slash gives a cut of 0 and an empty folder, and a file at the very root gives a cut of 1 and the folder "/". Folders interleaved as A, B, A must map back to the same number so that identity listing and cycle planning still group correctly. A trash row has no to, so To must not be used for it.

Tests should cover renames spread over several folders in interleaved order, including a swap ring inside one folder. They should check that a numbered conflict name ends up in the source's folder, that overwrite-if-newer compares the right two files, and that a stranded file is reported by its full path. Recovery of an interrupted run should also finish correctly.